When a tavsock command fails, the reason is unclear. Connect failures print a bare error number or just "not connected" to stdout, there is no way to get help for a single command, and library errors show a hex code with no Windows Sockets name. Failures should go to stderr with a readable reason, and `tavsock help <command>` and `tavsock <command> --help` should print per-command help.

Today each command reports failure in its own way. The client prints "Connect failed: error %d" or "not connected" to stdout, so the reason is lost when output is piped. The demo formats a raised SockError inline as number, hex and description. That text never names the socket error, even though a library error embeds one above kSockErrorBase. I want three shared helpers in this header. ErrorText names a raw socket error through WinsockErrorName/WinsockErrorText and falls back to "error N" when there is no name. RaisedText subtracts the base and treats a result inside 0..0xFFFF as a library error: it shows the number, hex and description, then the name of the embedded code. Fail flushes stdout first, so output on a terminal stays in order, and writes "tavsock <command>: <text>" to stderr.

For per-command help, Command gets an optional trailing `details` field with an empty default, so existing entries that use four fields still compile. The field holds preformatted lines, each indented by two spaces. Help then looks the command up by name and rejects an unknown one as a usage error. The `<command> --help` dispatch in main probably also needs a look. Tests should cover ErrorText with and without a known name, RaisedText on both sides of the base boundary, and that Fail writes to stderr.